When a second relay process on the same Postgres database takes over the port, only the sharing engine is confirmed to come back. A device that had already mapped the shared port before the handover is never checked. It should log back in, still see the same index, and carry data again. Without this, continuity for existing mappings after a node change is unverified.

Today the takeover part of the test stops the first relay with SIGTERM and starts a new node on the same port. It waits only for "login sharer", then creates a fresh `Mapper` called newcomer. That mapper checks the index, maps it and does a round trip. The existing `mapper` is never looked at again, so a regression where previously mapped devices fail to reconnect, get a different index, or stop moving data would pass unnoticed. Whether the engines reconnect on their own is decided elsewhere and probably needs a look.

I want the test to also wait for "login mapper" on the new node. It should then assert that `mapper.index_of(echo.port())` still equals `index` and that `mapper.round_trip(3)` succeeds. Because 3 is now used by the reconnected mapper, the newcomer's round trip moves to 4, which probably keeps the two exchanges distinguishable. The final checks stay as they are: relay.db is absent and the process exits with 0 on SIGTERM.